The final result's "nicht durchgeschweißt" note tells the two-sided limit (t-út)/2 from the one-sided limit t-út only through an extra hidden value. When one weld breaks both, only the first is kept. Each case should be reported as its own finding, with its own numbers and the not-ok marker.

Today partial_penetration_rule passes `mode` as a fifth value to Add_Weld_Note under the single rule WELD_RULE_PARTIAL_PENETRATION. Weld_Note_Text then picks the formula by testing v[4] == 0.0. This is the only rule that needs a fifth value, and it carries the kind of finding rather than a number. Because a note is kept once per rule bit, a weld that fails the two-sided check and the one-sided check keeps only whichever came first.

I want to give the one-sided case its own rule, WELD_RULE_PARTIAL_PENETRATION_ONE_SIDED, chosen when `mode` is not 0. Then the text and the marker follow from the rule, and every note needs only four values. This fits the move to the compact note store, which keeps up to WELD_NOTES_KEPT notes with their rules. Weld_Note_Text and Weld_Note_Marker must handle the new rule, and the marker must stay Mark_Not_Ok. Callers that index at[rule] have to use Weld_Note_Values instead. Any rule masks probably need a look as well. Tests should pin down three things: each mode prints its own formula with its numbers, a weld failing both keeps both notes, and merging keeps the first values.